The command-line compressor takes its tiles only as arguments, which is awkward or impossible for large grids. Let users list tiles in a file or on standard input, ask for more detailed per-tile output or none, and get the result as machine-readable JSON for scripts.

Today CCliOptions holds the tiles as a vector filled from positional arguments after --columns. It has a quiet flag and a progress style, but nothing that asks for more detail or for structured output. A long grid hits argument-length limits and is clumsy to script. Scripts also have to scrape human text to learn what was written. So I am adding an optional tile-list path, held as an optional string so that "-" can mean stdin and absence stays distinct, plus bools for verbose and JSON output.

The list is read later, not folded into m_tiles at parse time. That keeps parsing free of I/O. The parser has to reject several combinations: a tile list without columns, a tile list together with positional tiles, a tile list without -o, -q with -v, and --json with --dry-run. An empty file name after the option is an error too. Tests should pin each rejection and its message, and also check that "-" and an empty line in the list (an empty cell) are accepted.